The DI/DO panel's public interface still speaks in the low-level command layer's types, so it and every file that includes it depend on that layer. Panels should talk to the board only through the board session, so the command layer can change without touching the UI.

Today the panel header includes configcommands.h only so that readBlock and writeBlock can take a ConfigCommands::Block. It forward-declares BoardSession, even though the session is what actually does the work. The implementations pass the block straight to session->readDiDoBlock and session->writeDiDo, so the command type is leaking through the panel for nothing. I want the block type to come from BoardSession, probably as a nested alias, and the header to take it from there. A nested type cannot be forward-declared, so I have to replace the forward declaration with a real include of boardsession.h and drop configcommands.h. I could keep the old include and only rename the parameter, but that keeps the coupling I am trying to remove.

In the .cpp, the QList passed to writeDiDo has to use the same type. The RS-485 panel gets the same treatment: it uses auto for the readRs485 result, so it no longer names ConfigCommands::Rs485Read. Callers that pass block values need a look. If the session's type is only an alias, they keep working. A test should confirm that reading or writing one block still reaches the board and is read back. It should also check that the header compiles without the command layer being included.